Today the headless platform is set up once for the whole test program by a global gtest environment. State from one test can then leak into the next, and tests that need a fresh platform call Shutdown and InitialiseHeadless by hand. Each test should get its own clean headless session. Tests should also find the active error box with less repeated casting.

The headless test header now defines a `::testing::Environment` whose SetUp calls `platform::testing::InitialiseHeadless()` and whose TearDown calls `platform::Shutdown()`. That means one platform session spans every test in the binary. Windows, timers, injected failures or the clock from one test can probably carry into the next. Several platform tests already work around this by calling Shutdown and then InitialiseHeadless in the middle of a loop. I want the session tied to a scope instead: a `HeadlessSession` member in `HeadlessTest`, declared before `TApplication app`. Members are built in declaration order and destroyed in reverse, so the session exists before the application and outlives it. The environment class goes away. The mid-test resets become `session.Restart()`. The fuzzer and `LabelPainter` want one session for the whole run, so they hold a leaked static instead.

Several tests repeat a `dynamic_cast` of `TWindow::FromHandle(platform::GetActiveWindow())` to get the open `TErrorBox`. I'll put that in an `ActiveErrorBox()` helper that returns nullptr when the active window is not an error box, and drop the now-redundant TErrorBox includes at the call sites. The timer test should assert a box is present and check its text, not just count boxes. Whatever registered the old environment in main still needs a look.